The comment library window only lets me see stock comments by choosing a category and then a rating, one section at a time. When I remember a few words of a comment but not where it is filed, I have to click through every category and its 好, 中 and 差 sections to find it.

I want to type some words and see every comment that contains all of them, together with its category and rating. The words can be in any order and separated by ordinary or full-width spaces, and Latin letters should match in either case. The list should be capped so a very short query cannot flood the window.

Whatever this lists must be exactly what browsing the window would show, with the same comments in the same order, including when a category name appears twice.

Today the library answers only narrow questions. categoryNames() lists the category lines in file order. comments(category, rating) goes through ask() on the file and, from the lines, finds the first section line for that category and letter. It then returns the comment text of each following line until it reaches a line that holds a marker. A search over everything needs every comment in the file together with where it is filed, and the class has no way to give that in one call.

The obvious route is to loop over categoryNames() and call comments() for each name and each of the three ratings. But each call reads the file again and rescans its lines to find the section, so the cost grows with categories times file size, and it would run whenever the search needs its data. Instead I want one rule, entries(lines), that works on the line views the other rules already use. It is exposed as entries() on the file, which loads once and passes on a load failure, and as entriesIn() for lines in memory, next to categoryNamesIn and commentsIn.

Inside that rule I collect category names in order with isCategoryLine/categoryName. I put every non-category line that holds a marker and passes isAnySectionLine into a QHash from its trimmed text to its index. comments() uses the first section line of a key, so I fill the hash walking backwards, and the earliest line is the one that remains. Each lookup is then a sectionKey(name, letterOf(rating)) hash lookup, and the comments are read forward to the next marker line just as comments() reads them.

The edge cases come from matching the window. A category name that appears twice shows the first one's comments, so a set of names already handled skips repeats rather than listing them twice. A missing section simply contributes nothing. The ratings go Excellent, Good, Lagging in that order, matching 好, 中, 差. Entry carries category, rating and text, with a defaulted operator== so tests can compare lists directly.

Search is a static pure function over the entries, so the window can read the library once and filter as the user types. I split the query at QChar::isSpace, which also covers U+3000, and keep only entries whose text contains every word case-insensitively, in the order given, stopping at limit. A query of only blanks yields no words and returns an empty list instead of everything. The header needs the struct and the new declarations. The window's use of this still needs a look.

The main test should check, for every library test file and the shipped pyk.vxd, that entries() equals the categoryNames() × comments() loop with duplicate names skipped. That equivalence is the contract. A data-driven search test should cover matches across categories and ratings, several words in any order, a full-width space between words, Latin case, the limit cutting the list short, a blanks-only query and a query that finds nothing.